The comments in the HistoryPanel header are out of date. They call the search button CommandKensaku and call the panel's "開く" control an image. Both should match what the panel uses now, so readers are not sent looking for names or widgets that no longer fit.

The class comment for HistoryPanel lists the list historyList, the box searchEdit, its button, and the note searchCaption. It names that button CommandKensaku ("検索"), which is an unclear, legacy-style name. The comment on openRequested says a double-click does the same as the panel's "開く" image. The panel now probably uses a real QPushButton for both: the header forward-declares QPushButton, and the button is presumably the member searchButton. So the comments describe something that is not there, and I should check the implementation to confirm the member name before writing it in.

The fix touches comments only. I'll name the button searchButton and call "開く" a button, and leave the rest of the wording alone. Nothing about behaviour or signals changes, so no test applies. Still, other comments in the open-panel code that mention CommandKensaku or "image" probably need the same look.